When a form is skinned, its menu entries are drawn by the skin because they were made owner-drawn. But as soon as the application changes a menu item, for example its caption, check mark or enabled state, or adds, removes or hides an item in a popup, the affected entries lose that owner-drawn state. They go back to plain Windows drawing in the middle of a skinned menu. Entries rewritten or rebuilt for an ordinary change should keep being drawn by whoever drew them before. Only a change of the menu's own owner-draw setting should reset how entries are drawn.

Today a single item change goes through UpdateEntry. It builds a fresh MENUITEMINFOW from ItemInfo and writes it over the entry at VisibleIndex with SetMenuItemInfoW. A change to the children goes through RebuildHandle, which clears the popup with ClearMenu and appends every visible child through AppendTo, again from ItemInfo. ItemInfo only knows the item's own settings. So when something outside the item, probably the skinned menu bar, has set MFT_OWNERDRAW on the Win32 entries, every rewrite drops the flag. The entry then falls back to system drawing.

The Win32 menu is the only record of what the outside drawer did. So I read the current entry's type before rewriting it with GetMenuItemInfoW and MIIM_FTYPE, in a small helper. If the entry is already owner-drawn, I OR MFT_OWNERDRAW into the new info. For UpdateEntry I query the entry's own position. For RebuildHandle the entries are about to be cleared, so I sample position 0 first and pass the answer to AppendTo for every visible child. That assumes the drawer marks a whole popup alike, which seems reasonable for a skinned bar. An alternative is a stored "owner-drawn by someone" flag on the item, but that would need the skin code to set it and keep it in sync. Reading the menu itself needs nothing from the other side.

There is one case where keeping the flag is wrong. RebuildTree runs when the owner-draw setting itself changed, and then entries must take the new setting from ItemInfo. RebuildHandle therefore gets a keepOwnerDraw parameter. It defaults to true in the header so the existing calls keep the type, and RebuildTree passes false. AppendTo gets an ownerDrawn parameter defaulting to false, which leaves its other callers unchanged.

Edge cases follow from how the helper is written. A popup that is still empty has no entry at position 0, so the query fails and the rebuild appends plain entries. A negative position from VisibleIndex is treated as not owner-drawn before any call is made. OR-ing the flag is harmless when ItemInfo already set it.

Tests should pin down three things. Changing a caption on an owner-drawn bar entry keeps MFT_OWNERDRAW. Adding a child to an owner-drawn popup yields all entries owner-drawn. Toggling the menu's owner-draw setting through RebuildTree does not keep a stale flag.